In ReadInputBin, the conditional call that reads the second input-bin slot sits on the same line as its `if`, which makes the line overly long and harder to scan. It should be reformatted to match the file's style, with no change in behaviour.

Today ReadInputBin reads the keyword-prefixed kPageBin into slot 0, defaulting to InputBin::AutoSelect. Only when that succeeds or the value is absent does it read the private kSecondBin into slot 1, defaulting to InputBin::SameTray. The `if` and that ReadSlot call share one long line, which is the only thing I'm addressing. I'll move the body onto its own indented line under the condition. I'm not adding braces, since a single-statement body without braces is probably the local convention, though the rest of the file still needs a look to confirm. The return value of the second ReadSlot stays ignored, as it is now. I'm not changing that here, because this is purely a formatting fix.

Nothing else in the function changes. The GetValue query for kBinData and kSecondBinData and its error check stay exactly as they are. No test change is needed. The existing tests for reading input bins, covering an absent first bin, a present first bin, and a failed first read, should pass unchanged. That confirms the condition still guards only the second ReadSlot call.